The onset handling does not account for the delay that the detector's band filter introduces. That delay changes with the high and low cutoff settings, so onsets land late relative to the audio. Onsets should line up with the audio at any filter setting, both on reset and whenever either cutoff is moved.

Right now ResetProcessing prepares mDelay and then mOnsets using mDelay.Length() as the lookahead. Nothing tells mOnsets how much group delay the detector's band-limiting filter adds. In ParamChanged, kParamHiFreq and kParamLoFreq only call SetHighCut or SetLowCut on mDetector and then LimitControls. The filter's delay depends on those cutoffs, so the detection signal trails the audio by an amount the onset tracker never compensates for. That amount also changes as the user moves the controls.

My fix is to have the detector report its current delay through a BandDelay accessor and pass it to mOnsets through a SetBandDelay setter. I'll probably need to add both in the detector and onset classes. I push the value in ResetProcessing right after mOnsets.Prepare, in case Prepare clears it. I also push it after each cutoff change. The alternative is to fold the band delay into the lookahead length. I'm avoiding that because it would mean re-preparing buffers and changing the reported latency on every knob move.

A test should check two things. First, that detected onset positions stay aligned with a known transient across a range of cutoffs. Second, that a value set before a reset survives ResetProcessing.